The import code identifies the questions and notices it shows only by their visible wording. The folder-import question, the skipped-folder notice and the "Last Import" conflict notice are identified by their titles, and their answers by their button labels. Tests and other callers therefore depend on English text that may be reworded. Each of these prompts and each folder-option answer needs its own stable identity, so it can be recognised and answered without relying on its words.

Right now the import messages namespace holds only text: the titles, bodies and button labels. The pipeline asks through a Prompt built from a title, a text and a list of labels. The test fake answers by looking up the prompt title and then finding the chosen label among the buttons. Changing either the wording or a label silently breaks that lookup. The store now has a PromptId type, and the fake UI fails any question that has no identity. So each import prompt needs an id, declared next to its texts.

I want short constexpr ids: "import-folder-options" for the folder question, "files-only", "hierarchy" and "cancel" for its three answers, and ids for the skip and last-import notices. The answers are paired with their existing labels, and the caller keeps treating index 0 as files only and 1 as hierarchy. The two single-OK notices should become alerts carrying an id instead of asks with a hand-built OK button, so the OK label stops living at each call site. The ids only have to be unique within one prompt, not across prompts, which is why "cancel" can repeat from the store's messages. Tests should answer the folder question by id and check that "hierarchy" produces a hierarchy import and "cancel" stops the import. They should also check that the skip and last-import alerts are recorded under their ids.